Report queries that group or join on text keys, such as patient or admission numbers, compare keys with the hospital text ordering. Each comparison scans both keys in full for non-ASCII bytes before it compares anything, which costs extra when most keys are plain and often equal. Comparisons should get cheaper, and the ordering must stay exactly as it is for plain keys, accented keys and mixes of the two.

Today `hospitalCollation` trims trailing spaces and then checks every byte of both keys. If any byte is 128 or above, it converts both keys to QString and uses a case-insensitive Unicode compare. Otherwise it folds A–Z to lower case byte by byte. So even two identical ASCII keys pay for a full scan and then a full compare. I plan to return 0 at once, after a `memcmp`, when the trimmed lengths and bytes match, since grouping by patient hits that case constantly. I will then fold the non-ASCII check into the single compare loop: a high bit in either byte before the first difference hands off to the Unicode comparison, and the first ASCII difference still decides alone. Only the prefix before a difference matters, because the Unicode comparison should order ASCII text the same way.

The risk is that the two paths disagree, or that asymmetry creeps in. I will add a test through `db::compareHospitalText` that checks the sign in both directions. It will cover trailing spaces, case folding, a prefix against a longer accented key, an ASCII difference ahead of an accent, "Z" against "é", empty against blanks, and "10" against "9" to confirm the order stays textual, not numeric.